The extraction engine keeps everything it needs in process-wide variables: the archive header, error code, password and its mode, the stop and abort flags, failure counts, the destination folder, the uninstall log and the progress host. Every caller, the command-line extract tool included, has to preload and reset these by hand before a run and read them back afterwards. A stale value from an earlier reader can end a walk before it starts. I want extraction and the archive pre-scan to take their inputs explicitly and hand back their outcome, so that runs are independent, repeatable and testable.

Today ExtractArchive(host) returns nothing and works through globals. Header, PasswordMode, Password, StopExtract, ErrorCode, FailedFiles, NamesHaveFolders, DataLeft and ArchiveStart are all shared. The file-static Processed has to be cleared at the top of each run. AbortInstall is tested in the ReadHeader loop, and LogFile writes to UninstallLog only when UninstallLogEnabled is set. CleanUp then nulls VolumeAsker and ProgressHost. The command-line tool copies the destination into DestDir, patches Settings.OverwritePolicy and runs ResetAnswers to restore OverwriteMode 2 and friends. ScanArchive even has to zero ErrorCode because "an earlier reader (the pictures)" may have left it set. The hidden coupling is the problem: callers must know which globals matter and in what state to leave them.

I will gather one run's state in a single object passed by reference to every step: ProcessEntry, SettlePassword, AskForPassword, RefuseName, RefuseLongPath, FinalReport, RunEntries, and in the sibling file PassOverEntry, ReportFileError and WriteFileEntry. The object holds the host, a reader that owns the header, cipher, error code and volume state, the caller's options, a result, the overwrite answers, the password mode, the processed flag and a progress record. The options carry archive start, total size, dictionary exponent, overwrite policy and mode, an optional password, the destination and an optional record sink for the uninstall log. A defaults helper keeps the wizard's starting OverwriteMode of 2 in one place. I could keep the globals and add a fuller reset routine, as ResetAnswers already does, but that only moves the burden, and each new variable brings another forgotten reset. Explicit state also lets the command-line tool drop DestDir, ResetAnswers and the VolumePath juggling.

The cleanup that CloseRun and CleanUp did moves inline into ExtractArchive so that it runs on both paths. The archive is closed and decoding ended only when it was opened. Then on every path the cipher is wiped, VolumeAsker is cleared, progress goes back to 0, and DropKeepFolders is called when no name had a folder part. The function then copies the reader's error code into the result and returns it. A password in the options is set on the reader's cipher before opening. The StopExtract check at the top of RunEntries is no longer needed, because Stopped starts false in every fresh run.

Cancellation now comes from host.CancelRequested(), checked after each header is read, so it ends the loop like EndLoop does and still allows the final report. The result's Cancelled flag is set from host.CancelRequested() at the very end, because a cancel pressed while the last entry was written must still count. The uninstall log now depends only on whether a record sink was given. Whoever used to check UninstallLogEnabled must decide that when it builds the options, and ForceFolder receives the same sink.

ScanArchive gets the same treatment. It takes a reader and the archive start and returns the scan's total size, dictionary exponent, folder-name flag and error code. For a multi-volume archive it now reports NamesHaveFolders as true. It used to return early, before the DropKeepFolders call, so check box 401 stayed as it was. Since ScanArchive no longer calls DropKeepFolders, the caller has to act on the flag, and setting it true for multi-volume keeps that behaviour. The dictionary test moves behind EntryDictExponent. HasFolderSeparator, now used by both files, probably belongs in a shared header such as the entry-names one. That still needs a look.

Tests should run two extractions in a row with the same reader and check that failure counts, Processed and the password mode do not leak from one to the next. They should check that a password given in the options decrypts an entry and that the cipher is wiped afterwards. A cancel during the last entry should set Cancelled. A write error should set Stopped and leave the returned ErrorCode at 0. A multi-volume scan should report folder names and exponent 12.